Adding entries to the running heterogeneity accumulator is slower than it should be. Every call updates the long double running values (total weight, weighted mean and Q) and stores them back to the object. On x87 long double, storing and reloading those values costs far more than the arithmetic itself, and large or endless data sets pay that cost on every entry. The accumulator should take entries faster while giving exactly the same results: the same Q, mean, entry count and left-out count, bit for bit. It must still use bounded memory for any number of entries.

Right now add() does all the work for every entry. If the SEM is zero, it bumps m_leftOut and returns. Otherwise it computes the weight 1/s², updates m_mean by West's weighted Welford step, adds W_old times the deviation times the step to m_q, and writes everything back to the members. Each update reads and writes three long double members through `this`, so the compiler cannot keep them in registers from one entry to the next. With the x87 format that round trip to memory is the slow part.

I'll make add() inline and have it only copy the mean and SEM pair into a small fixed buffer of 64 entries. When the buffer is full, a separate routine, takeWaiting(), folds the waiting entries in. It works on local copies of the running values in the same order and with the same operations, then stores them once at the end. Since the arithmetic and its order don't change, the results should match exactly. That is why I'm batching rather than reordering or summing in pairs, which would change the rounding. result() is const but has to drain the buffer first, so the buffer and the running state become mutable. That leaves result() logically const but not safe to call at the same time from several threads. clear() can no longer just assign a fresh object, because that would copy a whole buffer's worth of bytes. It resets the counters and the fill level instead. While I'm in this file, the QuietPolicy alias that it duplicates with the Student t code moves into a shared header.

Tests should check that results are bit-identical to the one-entry-at-a-time sequence at entry counts of 0, 1, 63, 64, 65 and many batches. They should cover zero SEMs in the middle of a batch, result() called mid-stream and then more entries added, and clear() with entries still in the buffer.